The web console follows a proxy start, stop or restart by polling two progress files, one for start/stop and one for restart, and unserializing each as a PHP array with a percentage under "POURC" and a message under "TEXT". Today nothing pins down the exact bytes we write or which file each report goes to. The encoding must be byte-exact, including string lengths counted in bytes for UTF-8, quotes and NULs. Each report should replace only its own file. A failed write must not pass silently.

This file starts out empty, so nothing checks progress reporting now. The console parses what we write as PHP serialized data, and that format leaves no room for error. Every string carries a byte-length prefix, and the array header has to say exactly two elements. If one length is off by a byte, the console's unserialize fails and the progress bar stalls. So the first test needs literal expected records, not a round trip through our own encoder. I want the whole shape spelled out: the a:2:{...} header, the s:5:"POURC" key followed by an i: integer, and the s:4:"TEXT" key followed by the message, with no separators beyond the semicolons.

The edge cases matter more than the common messages. "été" in UTF-8 has to report s:5, not s:3, because the length counts bytes. A message with embedded double quotes and semicolons goes out unescaped, since the length prefix alone delimits it. An embedded NUL has to stay in the string and count toward the length, so I build both input and expected value with explicit std::string lengths to keep the NUL. An empty message must become s:0:"". Zero and negative percentages must print as plain integers. The real messages include the 110 used for failure and the {success}/{failed} markers the console appears to key on. I also assert total sizes for three of them (64, 63, 53) as a quick guard on what the console actually reads.

The writer tests go through FakeOs rather than the real filesystem. Atomic whole-file replacement belongs to put_contents, and the libunix tests cover that, including a concurrent reader that must never see a torn record. Here I only need routing. progress writes one record to kStartStopProgress and leaves kRestartProgress untouched. progress_restart writes to kRestartProgress and does not add a second write to the start/stop file. Checking the recorded writes per path captures that directly.

Failure handling is a deliberate choice. The journal reports SQL errors and lets the caller go on. For progress, a write that fails, for example because the directory is missing and FakeOs fails writes with ENOENT, should raise std::system_error out of progress. The caller then knows the console will not see the update and does not carry on as if it had. The test should pin that exception type, so a later change cannot quietly swallow the error.